The main window has two lifetime and memory problems. When a folder is opened, the code that selects the matching entry in the drive combo box reads each entry's text into a four-byte buffer. Entries show the drive letter followed by its volume label, so the read runs past the buffer and can corrupt the stack. The subclass installed on the frame controls is also never removed when those controls are destroyed. Both should be fixed so that drive selection works for any label and window teardown is clean. The per-control table type should also get a clearer name.

Whenever Dir1 opens a folder, its onOpened handler walks every entry of Drive1, reads each one with CB_GETLBTEXT into `char root[4]`, and compares the first two characters with Dir1.DriveRoot(). CB_GETLBTEXT copies the whole item text and does not truncate. The items read like "C: [label]", so any entry with a label writes well past those four bytes. The comparison only ever looks at two characters, which is why it seems to work, but the stack is written beyond the array on every folder change.

The fix is a buffer sized for the longest entry the combo can plausibly hold. I'm choosing `MAX_PATH + 8` and naming it `shown`, with a comment giving the expected "C: [label]" form. A label plus the drive prefix and brackets fits easily in that. I considered querying CB_GETLBTEXTLEN first and allocating exactly that much, which is the stricter approach. For a short list of drives, though, a fixed generous buffer keeps the lambda simple, and CompareStringA with a length of 2 stays exactly as it is. The edge cases are a drive with no label and an entry shorter than two characters. The zero-initialised buffer and the explicit length of 2 cover both, because the compare never reads past the two characters it asks for.

FrameProc is installed as a window subclass on the frame controls. Today it ignores its id parameter and never calls RemoveWindowSubclass, so the subclass record outlives the window. The documented pattern is to remove the subclass when WM_NCDESTROY arrives. That is why I'm naming the `UINT_PTR` parameter `id` and calling RemoveWindowSubclass with FrameProc and that id at the top of the procedure. WM_NCDESTROY is neither WM_ERASEBKGND nor WM_PAINT, so it still falls through to DefSubclassProc afterwards, and the rest of the chain sees the message. Other subclass procedures in the file may have the same omission, and they still need a look.

I'm renaming the table row type from Spec to ControlRow, and the range-for in CreateControls has to follow. Spec is vague, and the new name says what each entry is: one row of the tab-ordered control table. The struct's fields and the contents of kControls stay the same. If anything else in the project refers to Spec, it needs updating too. The name probably appears only in this file.

A test should open folders on a drive that has a volume label and check that Drive1's selection follows Dir1 and that nothing corrupts, ideally under a stack checker or address sanitizer. It should also create and destroy the main window repeatedly and confirm that the frame subclass is gone after destruction and nothing reaches FrameProc with a dangling self pointer.